The global state object holds everything in one flat bag: the open library, dozens of option flags, the word lists, print settings, and the running operation's status display. Any code that needs one confirm flag or the size unit takes the whole object, and nothing shows which part a piece of code depends on. I want that state split into distinct owned parts: options, word lists, layout, document and progress display. Callers should reach only the part they use. This matters for readability and for handing workers only the pieces they need. Behaviour must not change.

Today TGlobalData declares every option as a direct field: SizeUnit, ConfirmDeleteFile, ConfirmDeleteFolder, ConfirmDeleteVolume and many more. It also holds the sorted string lists TagsList, LocationsList and CategoriesList, and the owning pointer to the current library. It provides ShowStatus as well. The main window reads these directly. In UpdateFolderBars it formats sizes with g_.SizeUnit. UpdateInfoPanel turns tags into captions against g_.TagsList. DeleteSelected decides whether to ask by testing the confirm flags against whether the focused node has a parent, and then calls g_.ShowStatus. RefreshView calls ShowStatus too. Nothing in a signature says which slice of state a function uses, so every caller looks like it depends on all of it.

The need is structural. The header is regrouped into member objects: Options, Lists, Handlers, Layout, Document and Progress. Progress is built from the host, the message table, Document and Options, and it refers to them. So host_, programDir_, the registry and messages_ must be declared first so they are initialised first. This header already builds a Layout with View marks; the settings table reads g.Layout.View. Following that pattern keeps things consistent, and it beats the alternative of leaving the flat fields with forwarding accessors. Forwarders would keep the old name surface alive and hide the dependency again. Going through the parts directly makes each call site say what it uses.

In this file the edits are mechanical. Size formatting reads g_.Options.SizeUnit. Tag captions come from g_.Lists.TagsList.Items(). The three confirm checks read g_.Options. Both status calls go to g_.Progress.ShowStatus with the same arguments, including the true flag. The conditions in DeleteSelected keep the same shape: a folder with a parent checks the folder flag, a root node checks the volume flag, and files check the file flag. TextFormat and GetText stay on g_. Other code needs the same treatment. The properties dialog needs its Refill calls, FormatSize calls and tag lookups redirected, and the settings OptionTable must point its entries at g.Options fields. That table's "Last Library" entry used g.CurrentLibrary, which now probably lives in Document and needs a look. Settings.cpp also seems to drop its stat and errno includes, so whatever used them has probably moved out.

A test should confirm that behaviour is identical. Setting Options.ConfirmDeleteVolume false while ConfirmDeleteFolder stays true must skip the prompt only for root nodes. A changed SizeUnit must show in the status-bar sizes. Tags stored in Lists.TagsList must map to the same captions. It should also check that constructing TGlobalData works, since Progress needs its dependencies built first and declaration order is now load-bearing.